The CAN watch window gives no count of the frames it has loaded. After a filter runs, the user also cannot see how many frames are left out of the total. The status bar should show the loaded count, plus the shown count when a filter hides some frames. It should be blank before the first load and after "清空数据" (clear data).

Today the header has no status-bar label, and nothing remembers how many frames the last load produced. A filter request reports its own record count, but that alone cannot tell "shown" apart from "loaded". So I keep a loaded total, using -1 to mean nothing is loaded. I set it only when a ReqLoad finishes, in workFinish. Every non-save request then passes its recordCount to a helper, frameCountShow, which clears the label when loaded is below zero. When the shown count equals the loaded count it shows one number; otherwise it shows both, grouped through an English QLocale. Saves must not touch the count, because they say nothing about what the table holds. Clearing the caches resets loaded to -1 and calls the helper so the label goes blank.

I create the label in the constructor as a permanent status-bar widget with an object name. I also expose it, together with loadedFrames(), so a test can find it directly. A test should check four things: the label is empty at start; it shows the loaded count after a load; it shows both numbers after a narrowing filter; and it is empty again after clearing.